The raw sqlite3 baselines in the counterparty stats benchmark keep their own copies of the two SQL statements that getCounterpartyStatsByBook runs, one all-time and one range-limited. Nothing ties those copies to the text the legacy read path actually executes. If one side is tuned (an index hint, a status filter, the planned-row subtraction), the baseline quietly measures a different query and the comparison stops being fair. Both should use a single, shared text for each statement, so the baselines always prepare exactly what the legacy read runs.

At the moment getCounterpartyStatsByBook builds its statements inline. With no range it runs a union of four grouped selects. The first counts and sums every live row of the book per counterparty through idx_tx_book_counterparty_amount. The other three subtract the rows that are not completed: the planned rows through idx_tx_status_expected, and the rows with status below or above 'completed' (other than planned) through idx_tx_book_status_account_amount. The outer query regroups the pieces and keeps counterparties with sum(n) > 0. With a range it runs a single grouped select over idx_tx_book_occurred, filtered to completed rows with occurred_at at or after the start and before the end. The benchmark file holds its own constexpr kAllTimeSql and kRangeSql, under a single comment saying they are the statements this function ran, and the two texts are character-for-character duplicates.

The problem is drift, not behaviour. Right now the copies match, but every edit to the legacy path has to be repeated by hand in the bench, and nothing fails if someone forgets. The baselines would then time a query the production path no longer issues. I want one definition of each text that both places refer to.

I will hoist both literals to namespace scope in zorvik::bench::legacy as kCounterpartyStatsAllTimeSql and kCounterpartyStatsRangeSql, declared extern in the header next to getCounterpartyStatsByBook, and have the function pass them to db.all. I am choosing const char* const with external linkage over a constexpr in the header. A header constexpr would also be shared, but it would put the long SQL in the public header, and extern keeps the text in this translation unit. Another option is a helper that returns the rows, but the bench deliberately prepares the statements through raw sqlite3 to compare against the wrapper, so it needs the text itself and not a call. In the bench, kAllTimeSql and kRangeSql become aliases of the shared pointers, so the rest of that file stays as it is. One cost: they are no longer constexpr there. I need to check that nothing in the bench uses them in a constant-expression context. kNaiveSql is not one of the legacy statements and keeps its own literal.

The binding conventions have to stay intact. The all-time text uses ?1 in every branch and binds only bookId. The range text uses plain ?, so the placeholders are numbered in order: book, from, to. The arguments stay the same: bookId, then fromAt defaulting to int64 min, then toAt defaulting to int64 max. The header comment should state the parameters so the bench binds them the same way. The explanatory comment about the index split stays with the call site.

The bench file must include bench/legacy_reads.h and link against the object that defines the constants. That object probably already links, since the bench calls into legacy reads, but the build target still needs a look. Static initialisation order is not a concern here, because these are pointers to string literals initialised with constants, so they are constant-initialised.

For tests, I want a check that the legacy function's results for the all-time case and for a bounded range match what the bench baseline produces when it prepares the shared texts against the same generated ledger. Planned and non-completed rows should be present, so the subtraction branches and the HAVING filter are covered. Byte equality of the strings is now guaranteed by construction, so the useful assertion is that the results agree.